When the disk fills up while the log is writing an entry, part of the line can stay in the file. The next entry then continues that broken line, and entries that could not be written vanish without trace. I want every line to be written whole or not at all, with failed entries counted. Once writing works again, a line should first say how many entries were lost, so a reader knows there is a gap.

Today appendBytes writes in a loop until the bytes are out. When write returns zero or fails (other than EINTR), it throws "Unable to write to the file." and leaves whatever was already written in the file, which is a cut-off line. The descriptor stays open, so the next LogEntry appends right after the fragment. Nothing records that entries were dropped. The counter keeps its increment on failure, which I leave as it is, so counters alone show gaps without saying why.

I will move the write into a helper, appendWhole. It notes the file size before writing. If a write comes up short, it uses ftruncate to go back to that size. If the size is unknown or the truncate fails, I keep the path in m_brokenPath, and the next write to that file starts with a line break to end the broken line. After any failure I close the file, so the next entry opens it again, since the folder may be back by then. I don't want to hold failed lines in memory to retry them, because that could grow without bound. A count in m_lost is enough, exposed through lost(). A separate lineBytes lets me build the notice line that comes before the next line that succeeds; it probably uses a warning severity. Tests should check several things after forced short writes, perhaps through a small file-size limit. The file must hold no partial line. lost() must count the failures and go back to zero after a write succeeds. The notice must come before the first line written again. counter() must still rise.